The command-line tool's end-to-end tests have three problems. Their temporary files collide when another checkout on the same machine runs the suite at the same moment. They only loosely check what the tool says about a file that isn't an XM module. And they cover only the --info path. The tool should report junk input as exactly "<path>: not an XM file" and exit with code 1, whether it was asked for --info or for a --wav render. Without that, messages could drift silently and parallel runs could flake.

Right now `temporary()` builds names from `testing::TempDir()`, a "qv_tool_" prefix, the current test's name and the given name. That keeps test cases within one ctest run apart. It does nothing when a second checkout runs the same test concurrently, because both write the same path. Putting `getpid()` into the name fixes that without any coordination, which is why `<unistd.h>` is needed. The reference test that writes its own WAV files has the same collision and should get the same process-based prefix.

The junk-file check writes 300 'x' bytes, runs `--info`, expects exit code 1, and only searches the output for "not a valid XM module". The loader now reports refusals through a status with text, and a text file comes out as "not an XM file". So I'll compare the whole output against `junk + ": not an XM file\n"`, which pins both the path prefix and the trailing newline. I'll run the same expectation over two argument lists: `--info` on the junk file, and the junk file followed by `--wav` to a temporary path. That way the render path must refuse with the same wording and the same code. Each expectation carries the arguments as context, so a failure names the invocation that broke.

The test helpers now come from `tiny_songs.h` instead of `xm_writer.h`, as in the other test files. `testSong()` gets a title, "test song", probably so that `--info` output has a non-empty title to show. The `Info` test should still get a look to see whether it relies on that.